The standard component has no memory-list functions yet: the language offers no way to keep values in memory lists. We want them available to scripts, with one set of lists shared by every loaded component. The lists should be ready once the first component starts and released once the last one stops.

Right now bFinInit sets m_sbStaticInit unconditionally and counts started components in m_snStaticCountInit. A comment there already says that shared modules such as memory lists are meant to join at that point. TermCompo decrements the count but stops nothing shared. pQueryProxy always returns nullptr. To add memory lists, I give the class a static stCTXMEM context, include the memlists header, and pull in memlists/Methodes.inc next to the other method declarations. A per-instance context would be simpler, but the lists are meant to be shared, so the context is static.

I start it in bFinInit only while m_sbStaticInit is false, and call MEM_FinModule in TermCompo when the count drops below 1. After that the flag is cleared so a later component starts a fresh context. pQueryProxy(1) now hands out a CZoneMemoire. It is allocated with nothrow, so a failed allocation gives nullptr.

Tests should cover several components sharing lists, teardown after the last one, and a restart after that.